When a settings line has a character beyond U+FFFF, such as an emoji, where the key's last character (probably the space after "=") belongs, the value read back starts with half of that character. The player name then comes out garbled. The value after a key should be cut at whole characters.

ValueAfterKey skips `key.size()` UTF-16 units of the line and trims what is left. It returns nothing only when the line has fewer units than the key. Take a line like "Player 1 Person Name =" followed directly by an emoji and then "Ann". The skip ends between the high and low surrogate, so the value begins with a lone low surrogate instead of "Ann". The file's layout is counted in characters, so the key's length should be walked one character at a time. A high surrogate that is followed by another unit advances the cut by two units, anything else by one. I considered slicing with `mid` and then stripping a leading low surrogate, but that only patches the symptom. A line that runs out before the key's character count returns nullopt. A lone high surrogate at the very end counts as one unit, so the cut can never go past the line.

This goes along with decoding each line on its own and lifting the player-name box's length limit, so long names arrive whole. The tests should pin down that the emoji line reads back as "Ann". They should also check a very long name that ends in an emoji and survives intact, and a line shorter than the key that still yields no value.